When a user types a full path into the program's own file chooser and presses Enter at once, the completion list can pop up over the program after the dialog has closed. Keyboard focus also fails to return to the window that opened the chooser. An end-to-end test has to drive the real dialog through the X server and check which windows remain on screen.

Right now the QML test harness can only short-circuit the chooser. answerFileChooser hands back canned paths, so no QML test ever sees the real QFileDialog, and a stray completion popup or lost focus goes unnoticed. I want three harness entry points. useRealFileChooser clears the canned answer with KAVFileChooser::setAnswer({}), so the program's own dialog shows again. startAside wraps QProcess::startDetached, so xdotool can type into the dialog while the program blocks on it, and it returns false when the program cannot start.

The third is shownWidgetWindows. It walks QApplication::topLevelWidgets() and lists the visible ones by object name, or by class name when there is none, so the test can check that no completion popup outlives the dialog. Completion popups are probably top-level widgets with no object name, so the class-name fallback matters there. The chooser fix itself lives elsewhere: it clears the completion prefix, hides the popup on close, and gives focus back to the opener. Its unit tests cover those paths. The end-to-end test should type a path, press Enter, and then assert that the list holds no dialog and no popup.